Several things go wrong with channel windows in the layout area. A border click with no movement still runs the end of a sizing, and the press neither activates nor raises the window. A drag can pull an edge beyond the area, out of reach. A double-click whose release a popup took leaves a skip behind that swallows the next real drag's release. Closing or resizing a side bar leaves the stored layout rectangle stale, so geometry sent as output pixels is wrong. The picture also shows the frame's sizing cursors. Each of these should behave sensibly and no geometry should be lost.

Today CChildFrame::mousePressEvent hit-tests the border and, in a pip/pop mode, records the start point and rectangle. Outside those modes it refuses stretching. In neither case does it activate or raise the window. Every release calls SizingStep(global, false), so a plain click runs the same end steps as a real drag. ProposeSizing keeps the minimum size, but nothing stops a pulled edge from leaving the layout area. On the view side, CTesselView::mouseReleaseEvent consumes any pending TakeSkipButtonUp. If a box ate the release that ends a double-click, the next drag's release is the one swallowed, and its geometry is never sent. CMainFrame::UpdateLayoutRect takes m_rcLayout once from the central widget's geometry. Closing the panel bar later widens the area, but the conversion to output pixels keeps using the old rectangle.

My plan for the frame: activate and raise it on any border press, before the mode check, because that is what a press on a window border normally does. I will split sizing into SizingStep(mouse) and EndSizing. A release at the start point skips the step, and m_bSized records whether a move happened, so EndSizing only sends when the window was really sized. In SizingStep I will clamp only the edges that are being pulled to the area bounds, and leave the fixed edges alone. A move without the left button means a popup took the release, so it ends the sizing there and does not wait. The view gets the same treatment. It turns on mouse tracking and ends the drag in EndDrag when a buttonless move arrives during m_bDragging. It clears any stale skip on each new press. It sets an arrow cursor so the frame's sizing cursors stop at the border.

For the layout rectangle, I considered recomputing m_rcLayout at each send. An event filter on m_layoutArea that retakes the rectangle on Resize and Move is simpler, and it keeps every conversion up to date.

The tests should pin down each of these. A border click with no move sends nothing, but makes the frame active and the last child of the client. A drag far up-left leaves both dimensions at or above CChildFrame::kMinSize. A huge pull right stops at the client width. A preset m_bSkipButtonUp no longer eats a drag's release. After PanelBar().close() and a pump, m_rcLayout equals the client's mapped rectangle, and a full-area window sends the payload 0,0,0,0,0x07,0x80,0x04,0x38. The view's cursor is the arrow.